When the tournament screen cannot create a tournament, close entries, start, remove an entry, or save, the Japanese status line gives only a fixed guess. Examples are "the file can't be written or the secret can't be made", "can't close: two entries needed or can't save", and "can't read the secret or can't save". The user cannot tell which of these actually happened, and the English reason goes only to stderr. The status line and the unsaved-changes message should name the actual reason in Japanese, so the user knows whether to add an entry, fix a path, or save elsewhere.

Today every session call on this screen reports failure through a std::string. That covers TournamentSession::create, addEntries, removeEntry, closeEntries, start and playRest. The string is English, and I only print it to stderr through visibleText. The status line is a hand-written Japanese sentence that lists the possible causes, because the screen has no structured reason to branch on. closeEntries is the one place that tries harder. It checks entries.size() against report::kMinEntries to choose between two sentences. That is a guess from state, not the reason the session actually refused, and sayUnsaved always prints the same text whatever went wrong.

The session layer is moving to report::SessionProblem, which carries a `why` code and an `english` string. The screen flow will also turn that into Japanese with ui::sessionProblemText from refusal_text.h. So the fix is to pass a SessionProblem into each call and keep problem.english for the stderr line, so scripts still see English. The status then becomes a short lead plus sessionProblemText(problem). The leads are "大会を作成できませんでした。", "削除できませんでした。", "締め切れません。" and "大会を始められませんでした。". For closeEntries this drops my kMinEntries branch. The refusal code should say "too few entries" itself, which is better than recomputing it here and possibly disagreeing with the session.

I could have kept the strings and mapped English text to Japanese, the way the old japaneseReason did. Matching on prose is brittle, though. The refusal code already exists, so the Japanese should be built from it.

sayUnsaved needs the reason too. I'll give it a pointer to a SessionProblem, with nullptr allowed, so a caller that has no reason still gets the generic sentence. It inserts the reason text between "couldn't save" and "changes remain on this screen". In removeSelectedEntry, closeEntries and startTournament, the failed-but-unsaved path passes &problem. In addFiles the save error is optional, because addEntries returns per-file results and only sometimes fails to save. I'll hold it as std::optional<SessionProblem> and test it for presence instead of checking for an empty string. The playRest worker hands the problem to playFinished by value through the queued lambda, and playSlice passes it directly, so playFinished takes a SessionProblem instead of a QString. I need to update the screen's header for the new sayUnsaved and playFinished signatures, and add the refusal_text.h include to both translation units that use it.

Edge cases matter here. When an operation fails but session_->unsaved() is true, the change did happen in memory. The screen still shows the new state and then calls sayUnsaved, and that split has to stay as it is. The problem object is default-constructed before each call except addEntries, which gets an empty optional. If a path returns false without filling it, sessionProblemText will see whatever default `why` holds. I should check that the session always sets it on failure. In nextMatchBattle, the screen flow now catches only std::bad_alloc and sets OutOfMemory explicitly. Other exceptions no longer get turned into a message there, so record's own error reporting needs to cover them.

Tests should cover several cases. Closing with one entry should put the "too few entries" Japanese into statusText(). A create into an unwritable location should name the file problem rather than the old combined guess. A save failure after removing an entry should produce the unsaved message with the specific reason inside it. Each case should also confirm the English reason still reaches stderr.